Undoing or redoing a step while a different page is showing changes the document without visibly showing it. The user cannot see what was taken back. When an undo or redo changes parts the current page does not show, the window should switch to the page where those parts are edited.

Today the undo history only restores the document and puts focus back on the last editor. Nothing tracks which parts of the document a step touched, so the main window cannot tell whether the page in view shows the change. I'll have each step carry the TDocParts it changes, OR-ing them together when steps merge. Restored will then pass those parts on. If the current tab's PageEntry().Shows overlaps them, the window stays where it is. Otherwise it moves to the page that edits them. PageEntry's Shows can't answer that reverse question alone, because a part such as names may show on several pages. So this header declares a lookup with a fixed order: the first matching part wins, loops come before names, and the rest follow by page.

A step that changes only the panel number has no editing page, so the lookup returns an empty optional. Hidden or disabled tabs must be skipped. Tests should check two things. A zone edit undone from Loop 1 brings up Zone Config. An undo on a page that shows the part leaves the tab unchanged.